Filled shapes that run past the right edge of the clip come out cut short. The part of the fill that should reach the clip's right edge goes missing, often leaving only a sliver next to the shape's left edge. Any shape crossing the right edge should fill all the way to that edge, so partly off-screen paths draw correctly.

`AddClippedY` drops whatever lies right of `m_clip.right`: segments entirely at or past it are discarded, and crossing segments are cut at `right`. That is fine for coverage, because the accumulation only spreads rightward. `Bounds()`, though, derives `r.right` from `m_maxX` of the segments that survived. Take a rectangle whose right side lies beyond the clip. Its left edge is kept and its right edge is thrown away, so `m_maxX` sits near the left edge. The winding it opens should carry across to the clip edge, but the bound stops a pixel past the left edge and the rest of the fill is never swept.

I could clamp crossing segments to a vertical edge at `right` so that `m_maxX` grows on its own. That adds segments only to inflate a bound, though. Instead I record that something was dropped on the right and let `Bounds()` use `m_clip.right` in that case. The flag is set both for wholly-right segments and for cut ones, and cleared in `Reset`. A segment that only touches `right` from the left drops nothing and leaves the flag unset. If every segment was dropped, `m_segments` is empty and `Bounds()` still returns empty, which is right because nothing in the clip gets covered. A test should fill a rectangle spanning past the right edge and check that `Bounds().right` equals the clip's right and that the pixels up to it are covered.